Reducing an angle to [0, 2pi) always falls back to std::fmod for anything outside the range. Angles just outside it, within a turn below zero or up to two turns above, are common and pay for a library call they do not need. That reduction should get cheaper for those angles. The result must stay bit-for-bit what fmod gives today for every input, including signed zeros, tiny values, NaN, infinities and values at turn boundaries, and tests should pin that down.

Today normalise_angle returns t as it is when it already lies in [0, TWO_PI). Anything else goes through std::fmod, with TWO_PI added when the remainder is negative. I want two shortcuts before the call. For t in (-TWO_PI, 0), fmod returns t itself, so adding TWO_PI gives exactly the same bits. For t in [TWO_PI, 2*TWO_PI), fmod's exact answer is t - TWO_PI. Because t is within a factor of two of TWO_PI, that subtraction is exact in a double. I need both points in the header comment so the equivalence is visibly argued.

Boundary behaviour is easy to get subtly wrong. Negative zero fails t < 0.0 and passes t >= 0.0, so it still returns unchanged. Exactly -TWO_PI must be excluded from the first shortcut, because fmod gives -0.0 there and adding TWO_PI gives +0.0. NaN fails every comparison and the infinities fall outside both shortcut ranges, so all three still reach fmod. The existing test only spot-checks a few values, so I'll strengthen it to compare bits against a reference lambda that is just the old fmod path. The inputs will be ±0, ±1e-300, NaN, -INF, the eight doubles straddling each nonzero multiple of TWO_PI out to three turns either side, and 20000 values from a seeded uniform spread over ±3 turns. I'll add the vector include for the list of angles.